On Debian, bundle sounds such as the connect, disconnect, transfer-finished and select cues crash the app when they play. Qt Multimedia picks the GStreamer backend first, and if its plugins are missing, playback brings the process down. The sounds should decode and play through to the end on a normal desktop, using the backend that ships with Qt's multimedia package. Anyone who sets QT_MEDIA_BACKEND themselves should still get the backend they chose. A test should show that every bundle sound plays to completion on a real audio device without logging a sound error.

Today SoundOutput::systemOutput just builds a SystemSoundOutput and leaves backend selection to Qt. On Debian's Qt build GStreamer wins, and without its plugins a QMediaPlayer crashes on playback. The existing test, BundleSoundsPlayOrFailQuietlyAndCleanUp, only checks that the players go away within 70000 ms, whether they play or fail. That is why a missing backend or a decode failure slips past it.

The fix I want is to set QT_MEDIA_BACKEND to "ffmpeg" inside systemOutput, and only when the variable is empty, so a user's override is still respected. Qt reads the variable once, at first use, so this only works if systemOutput runs before anything else touches Qt Multimedia. The shared sound player is created at start-up, so I'll put that ordering requirement in the header comment. I still need to check that nothing in start-up creates a media object earlier. I'd rather not force the choice through some packaging or launcher environment: keeping it in code covers tests and every entry point, and FFmpeg comes with Qt's multimedia package.

The test needs a real sink, otherwise "plays to the end" means nothing. I'll start pulseaudio if it is installed and skip the test if it isn't. It runs in a temporary runtime directory with HOME pointed at the same place, so it stays apart from the user's daemon. Its arguments are -n, --daemonize=no, --use-pid-file=no, --exit-idle-time=-1 and --disable-shm=yes. It loads the native unix protocol with anonymous auth on a socket inside that directory, plus a null sink. I wait for the socket file to appear, then set PULSE_SERVER to it before calling systemOutput.

The test should pin down three things. Right after the four play calls, livePlayers is above zero, which proves the sounds actually started rather than failing at once. All players finish within 30000 ms. The log capture contains no "sound:" message, meaning no player reported an error. At the end I kill the daemon and wait for it to exit, so the test leaves nothing running behind it.